Deleting records and emptying the data table both run their work in one database transaction. Today that transaction is begun, rolled back and committed by hand at each exit. An early return, or an exception thrown from inside the change, can leave the transaction open. The file then stays locked, and the next operation sees half-applied state. The wanted outcome is that every way out without a successful commit leaves the file exactly as it was, and a failed begin is still reported.

Right now inOneTransaction calls db.transaction(), runs the change, calls db.rollback() if the change fails, and calls db.commit() followed by db.rollback() if the commit fails. Each exit path has to remember to roll back. An exception thrown from the callback skips all of it, and the transaction stays open on the connection. I want a scope guard instead. It begins in its constructor and rolls back in its destructor unless commit() succeeded. Then the function only handles error text: db.lastError() when the begin fails and when the commit fails. Every cleanup path is covered by the guard. I keep the std::function callback shape, so callers do not change.

There are edge cases. A commit can fail and leave the transaction open, for example when a deferred foreign key is checked at commit. The guard must still roll back in that case, so commit() should report failure without marking the guard as finished. A begin that fails, perhaps because another connection holds the write lock, must not roll back a transaction the guard does not own. Schema changes made inside the transaction, such as appendTable, should probably drop out of the cached table list on rollback too.

DataStore now exposes currentdb(), tablename() and audit() as accessors instead of plain members. So EmptyDataTable and the other workflow files that read those fields need updating. Tests should pin down four things: leaving scope rolls back rows and tables, commit keeps the change, a failed commit is rolled back when the guard is destroyed, and a failed begin is reported.